The Smith chart lesson code still uses the names its form controls and variables were first given. Fields are called Text1, Text2, Text5, Text6, Label10, Label14 and so on, and lesson state is called t1–t4, mo, fuj, res, moud, Cc and ct. Nobody can tell from these names which field holds the resistance, the reactance, the modulus or angle of Γ, or the VSWR, so every edit means cross-referencing the form. Please rename the fields and lesson state after what they mean. Behaviour and the variable names that users see in the variable listing must stay exactly as they are.

This form reads and writes lesson state through opaque names. The keyboard pointer reads Field::Text5 and Field::Text6 and feeds them to gammaPoint, so those are the modulus and angle of Γ. onText5Changed clamps Text5 into [0, 1]. storeLastPoint copies Text1, Text2, Text5 and Text6 into lesson.t1 through t4, which Lesson::drawChart later passes as the previously drawn ChartPoint. activationRedraw resets lesson.res, checks layered.Cc against LayeredStep::Off, and draws the marker, radius and a yellow circle from lesson.mo and lesson.fuj. None of these names says what it holds.

The cause is naming, not logic. I will rename the Field enumerators after their meaning: Resistance, Reactance, Conductance, Susceptance, GammaModulus, GammaAngle, Vswr, MaximumDistance, MinimumDistance, SingleStubSusceptanceA and B. I will rename the Lesson members too. t1–t4 become drawnR, drawnX, drawnModulus and drawnAngle. mo and fuj become lastModulus and lastAngle. res becomes constructionState, moud becomes pointState, and Cc and ct both become lastStep on their owning structs. Leaving the old names and adding comments would be cheaper, but the comments would drift. The enum values and members are exactly where the meaning belongs.

One thing must not move. Lesson::variables() exposes these members under string names such as "res", "t1" and "mo", and something outside probably depends on those strings. So only the expression on the right of each entry changes; the keys stay literal. The Qt widget members on this form, like Text5 and the slot onText5Changed, keep their names for now. They are tied to the form's UI definition, so renaming them is a separate job.

I am careful about the pairing. Text5 maps to t3 and Text6 maps to t4, so drawnModulus and drawnAngle must line up with GammaModulus and GammaAngle rather than with the digits of the old names. forgetLastPoint sets t1 = 1 and the rest to 0; that becomes drawnR = 1 and the others 0, which is a unit resistance. The clamp order in onText5Changed stays the same: check for more than 1 first, then re-read the value and check for less than 0. The rename has to cover every user of these names: the admittance, VSWR, impedance and standing-wave rules, SingleStub::calculate, Lesson::reset and clearDown, and probably the layered-line and double-stub code, which still needs a look.

A test should pin down that nothing observable changes. Lesson::variables() should return the same keys in the same order with the same values for a given state. Typing into the modulus field should still clamp to 0 and 1. storeLastPoint followed by drawChart should draw the previous point from the same fields as before. A build that compiles with the old enumerators gone confirms that no use was missed.